In the simulator, an array the host sees as a logical target gets a node named "sdlva", "sdlvb" and so on. A real host names such a target the way it names disks: the next free letter, "sdc". Volumes should get disk-style names so that a partition name ("sdc1") is as short as a disk's and the sim behaves like the kernel.

Today AddVolume counts up from zero with a VolumeName helper that builds "sdlv" plus the letter part of KelSimDiskName, and takes the first name no volume holds. That space is separate from the disks', so the two never collide, but no real host names a logical target that way. I want a volume named from the same space as disks. So AddVolume starts at s.nextDisk and skips any index whose KelSimDiskName is held by a volume or by a disk (attached or pulled), then drops the VolumeName helper. Starting at nextDisk, not zero, keeps a pulled disk's old letter from being reused.

Sharing the namespace means the other direction matters too. KelSimAddDisk must skip letters a volume holds before it takes nextDisk, or a later disk would get "sdc" while the array still holds it. The struct comment should describe the new names. Tests should check that two disks plus an array produce "sdc" and "sdc1". They should also check that a disk added afterwards gets "sdd", and that the node goes away once the array's blocks are cleared.